Degree-to-radian conversion and the "random value in [0,1]" idiom are written out by hand all over the scene code. Some files keep their own private kPi and Radians helper, others inline `* kPi / 180.0f` or `* 2.0f * kPi / 360.0f`, and one even spells out 3.1415927f. Every random fraction is `static_cast<float>(Rand15()) / 32767.0f`. This is repetitive, easy to get subtly wrong, and makes the intent hard to read. I want one shared way to express both conversions, used consistently across the leaf, smoke, butterfly, god-ray, flow, grass, flower, lighting, media-direction and pattern-brush code, with behaviour unchanged.

In this leaf animation file an anonymous namespace defines its own kPi (3.1415927f) and a Radians helper that computes degrees * 2 * kPi / 360. Yet SetLeafDirection ignores that helper and writes `angle * kPi / 180.0f` inline for both the along and across vectors. The QX_SreamAnim constructor and QX_LeafFallAnim build random fractions as `static_cast<float>(Rand15()) / 32767.0f` for SwayValue, DriftFactor and the spin and wobble magnitudes. The butterfly file has the same private kPi/Radians pair, and the other scene files use kPi from somewhere shared while repeating the inline conversions. The result is duplicated constants and mixed formulas for the same thing.

The plan is to put Radians and kPi in one shared math header, platform/math/Angle.h, include it wherever degrees become radians, and drop the local copies here and in the butterfly file. Keeping the local definitions would clash or shadow once the shared header is included, so they have to go. For the random fraction I want RandomUnit() from params/Random.h, which these files already include. Its name says what it is, and the divisor lives in one place. I am not touching the Rand15() % 2 sign and branch picks in QX_LeafFallAnim. Those are integer decisions, not fractions, so they stay as they are.

The numbers need care. degrees * 2π / 360 and degrees * π / 180 differ only in float rounding order, so results may shift in the last bit. That doesn't matter for animation. RandomUnit must keep the [0,1] range, inclusive of 1 when Rand15 returns 32767, or SwayValue and DriftFactor bounds would change. I should confirm that in Random.h. In SetLeafDirection the angle + 90u addition stays in uint32_t before the cast, exactly as now. Grass and lighting still use kPi directly for radian amounts, so the shared header must export kPi too. The lighting file gets no new include, so it probably reaches kPi another way, and I should check that. Every file that now calls Radians needs the include: smoke, god-ray, flow, grass, stat-object/flower, media direction and the pattern brush, where the hard-coded 3.1415927f goes away as well.

A test should check that Radians(180) is close to π and Radians(90) close to π/2, and that RandomUnit never leaves [0,1]. It should also check that SetLeafDirection(0) gives driftAlong ≈ (1,0,0,0) and driftAcross ≈ (0,-1,0,0), to within a small tolerance.